The test harness can script keyboard presses, releases, typed characters, window closes and signals at given frames, but it cannot script the mouse at all. Tests therefore cannot check pointer movement, button clicks or wheel scrolling. They also have no way to press and release a key within the same frame, so they cannot check that a very short tap is still seen. Tests need to drive the mouse (move to a point, click a button, turn the wheel) and tap a key within one frame. The events should arrive in script order, the same way real input does.

Today the scripted-input helper keeps a list of entries, each with a frame, an action and one integer code. On the entry's frame, deliverscript turns each one into a pushed SDL key or text event, or it raises a signal or requests a close. The action enum only covers press, release, type, close and signal. Each entry carries a single integer, which is enough for a key code but too little for a pointer position.

I am adding move, click and wheel actions, and a second integer y on each entry. It defaults to 0, so every existing schedule call still compiles. A new pushmouse builds SDL events the same way the input code would receive them from a real window. A move becomes SDL_MOUSEMOTION with x and y. A click becomes a button-down and a button-up pair. A wheel becomes SDL_MOUSEWHEEL with the step count in y. In test mode there is no window to scale coordinates, so I pass them through as game pixels. The window ID is taken from sys.window when one exists and is 0 otherwise.

For clicks I set the button coordinates to -1. The input handler only updates the pointer from a button-down when both coordinates are at least 0, so a click keeps whatever position the last scripted move set. That way tests say "move, then click" instead of repeating coordinates. The wheel's direction field stays zeroed, which is probably the normal direction, so the steps count as given. The button number is narrowed to Uint8, and the input side ignores buttons at or beyond mouse::count.

The new public helpers are mousemove, click, wheel and quicktap. quicktap schedules a press and a release on the same frame. Because delivery keeps script order within a frame, the key goes down before it comes back up, and that should exercise the latching that keeps short presses visible. Tests should pin down several things. A move followed by a click registers a click at the moved position. Wheel steps add up. A quicktap is still reported by the latched-key query even though the key is no longer held. Frames below 1 still clamp to 1.